In the hex dump view, pressing Alt together with a key is still handled as plain input. Alt+F can edit the byte under the caret and Alt+Down moves the caret. Alt combinations belong to menus and the window, so they should neither change the data nor move the caret.

Today THexDump::keyPressEvent first updates CtrlUp and releases a stale Shift. It then sends the key straight to NavigationKey and the later editing paths, and nothing there checks for Alt. So Alt+Down moves the caret like Down, and Alt+F probably reaches the hex-digit editing path and writes a nibble into the buffer. That fights with menu mnemonics and window shortcuts.

The fix is an early exit in keyPressEvent. When Alt is held, I hand the event to QWidget::keyPressEvent so it propagates as unhandled, and I return. I do this after the CtrlUp and Shift bookkeeping, so modifier state stays consistent. I exclude Qt::Key_Shift and Qt::Key_Control from the exit, so that pressing Shift or Ctrl while Alt is down still goes through the normal modifier tracking. Filtering separately in the navigation and editing branches would spread the check around and is easy to miss in one of them.

The test should send Alt+F and Alt+Down after normal navigation. It should then check that the byte at the caret still holds its value and that CaretByte is unchanged.